Screenshot saving has two problems. A relative --screenshot-dir is not taken from the folder the program was started in, so shots can land somewhere other than the user expects. A save that goes past the file-size limit also kills the program outright. Instead it should fail with a clear message, the same way a full disk does.

In main, the record, play and frame-times paths are made absolute before the run starts, but screenshotDir is not. The screenshot code notes that the folder beside the program is the current folder while the game runs, so a relative screenshot folder probably resolves against the program's folder rather than the start folder. I will make screenshotDir absolute alongside the other paths. The parser currently fills in "screens" as the default, and making that absolute would tie it to the start folder too. So the default has to be applied at save time, when the folder is still empty. I still need to check that MakeAbsolute leaves an empty string empty.

Writing past the file-size limit normally raises SIGXFSZ, which terminates the process. I will ignore that signal right after installing the leave signals. A write that goes too far then probably just fails, and SaveScreenshotAfterFrame reports the failure with the reason SaveSurfacePng gives. Tests should cover two cases: a relative --screenshot-dir given from a different start folder, and a screenshot saved under a small file-size limit, which should give an error exit rather than a signal death.